Calibrating the classification (grid) application fails at every point. Each calibration point's ground truth is handed over as a cell number. The calibrator checks it against gaze estimates measured in centimetres on the display, so the distance check can never pass. Each grid cell's ground truth should be a position in the same frame as the estimates: on the display, offset by the camera extrinsics' translation. The calibrator should still work in cells. Without this fix the classification app cannot complete calibration at all.

The classification app uses the inherited `get_next_calibration_point`, so the calibrator's distance and fixation checks compare a cell index like (1,1) with estimates in display units. Every point is judged far from its target. I want `ClassificationInferenceApplicationImpl` to override that hook and return the cell's centre. The x value is the display width divided by `grid_columns`, times (column + 0.5), plus the extrinsics' x translation. The y value is built the same way from the height, `grid_rows` and the y translation. That puts the display's corner where the extrinsics say it is, which is the frame the estimates use.

I am not changing the calibrator to understand cells, and I am not converting estimates back into cells before the checks. Doing either would spread classification-specific logic into the shared calibrator, and the thresholds are already stated in centimetres. The grid calibrator numbers its bins by the order of their labels. Cell centres keep the cells' order, so its answers stay cells without further change. The width and height come from the extrinsics as doubles, so dividing by the grid counts does not truncate. The translation only matters once the camera has been set, so the override reads `camera_extrinsics()`, and the app has to be started before ground truths mean anything.

The hook is protected, so the test needs a small probe subclass, as the gaze tests already have. It inherits the constructor and exposes `ground_truth`. The test starts the app with a 3×2 grid and a camera whose display is probably 60 by 40 cm, translated by (-30, 2). It then pins three cells: (0,0) at (-20, 12), (1,1) at (0, 32) and (2,0) at (20, 12). The grid is not square and the translation is asymmetric, so the test catches swapped axes, a missing half-cell offset or an ignored translation.